If a conversion fails or is stopped and one of its output files cannot be deleted, for example because its folder is not writable, the operator is still told that what it wrote of the FILL and KEY/MATTE files was removed. The half-written file then sits under its final name and looks finished. The message should name each file that could not be removed and give the reason. It should still say which other output was removed.

Right now conv_outputs_discard takes a const array. For each output it unlinks the file if it differs from what was noted before the run, logs the outcome to stderr and returns only the count of files it removed. The caller can only say the fixed conv_discarded_text, whether or not an unlink failed, because the errno from the failure is printed and then lost. I am making the function write into each entry instead: a removed flag, and left set to the negative errno when unlink fails. Both are cleared at the start of every pass, and conv_outputs_note clears them as well, so a later run never reports what an earlier one left. The stderr message takes its text from the stored errno. That keeps it in step with the entry, since errno could change before it is printed.

Outside this file, a message builder reads those fields. It names each file that remains, adds a line for the one that was removed, and falls back to the old text when nothing was left. The failure, stop and release paths all use it. The test locks one folder, drops the GTK thread's override, and checks all four combinations of stop or fail with one or both outputs locked.